The movies and series sections each expose their loading state and error under their own names (isLoadingMovies, isLoadingItems, moviesError, itemsError), even though both sit on the same catalog section behaviour. Callers and tests should be able to ask either model the same way, through isLoadingList and listError.

The series model is moving off the CatalogSection<SeriesCatalog> template onto a shared CatalogSectionModel base. Probably the movies model is moving the same way. Both already notify through isLoadingListChanged, but the readers carry per-section names. In this UI test file, waitForCategories and the wrong-PIN test still poll model->isLoadingMovies() on a MoviesModel. Once the movie-specific reader is gone, that is a compile error. The fix is to call the shared isLoadingList() instead. The conditions stay as they are: not loading categories, not loading the list, and categories not empty. The 30'000 and 20000 timeouts also stay.

I could keep isLoadingMovies as a forwarding alias, but that would keep two names for the same state. The other callers (screenshots, the benchmark, the model tests, the series tests) are switching to isLoadingList and listError anyway. I still need to check whether any QML binds to the old property names. The tests should confirm that these waits behave exactly as before.